When the adapter is unplugged, or its device otherwise disappears, the receive loop does not notice. read_until_woken treats a hung-up device as if it were merely silent. The loop then keeps waiting on a dead handle forever and never recovers when the adapter is plugged back in. The user has to close and reopen the link by hand.

The port should report a vanished device so the receive loop can wait for the adapter to return. It should then carry on with a fresh parser state, and STOP must still be able to wake it during that wait.

Ports whose line settings cannot be applied should also be refused.

At present SerialPort holds two raw ints, fd_ and wake_fd_. On Windows these hold a HANDLE squeezed through HandleToLong. read_until_woken returns only an optional byte, and its comment says a hung-up device is "waited out the same way" as silence. That stops a dead port from spinning, but it also hides the loss from the caller. The receive loop has no way to tell "quiet adapter" from "unplugged adapter". On POSIX, apply_line_settings also quietly keeps the driver's settings when tcgetattr fails, so a port at the wrong speed gets accepted.

I want read_until_woken to return a small result with the byte plus a device_gone flag. On POSIX, EIO, ENXIO and ENODEV count as gone. On Windows, a set of error codes checked through its own helper does the same. After a loss, the loop needs to sleep and retry the open, and STOP must be able to cut that sleep short.

The wake-up therefore has to outlive the device handle. So I split the state into a device part and a wake part, each in per-platform headers. I add drop_device, which releases only the device, and reopen, which opens a fresh port and swaps in just its device. The fresh port's wake-up is then closed along with it. sleep_until_woken gives the waiting code something wake_reader can interrupt. close becomes "close the wake, then drop_device". The move operations exchange both members.

In the receive loop, the parser state must reset to 0 after a return, so a cut-off frame is not completed by bytes from the next one.

is_open now means only that the device is valid, so a port in the middle of a recovery counts as not open. Callers that check is_open probably need a look.

Tests should cover two things. An unplug-and-replug must be seen end to end, with the Response going blank again afterwards. The error-code classification must also be checked code by code.